The broken-input test for opening .xls files has grown heavier than its job requires. It carries a helper struct used in only one place, builds pseudo-random filler byte by byte, and has a per-case password column in which every row but one repeats the shared test password. It also has cases that overlap. The aim is a shorter table that is easier to read. It should still check that each broken file gives the right error kind and, where one applies, names the record and offset. The other test files are being trimmed the same way.

The test opens a series of broken inputs through openXls and checks three things for each: the ErrorKind, the optional record type and the optional offset. Around the table sit several helpers. `single` builds a one-entry Container by emplacing an entry and then setting its fields one at a time. `recordAcross` walks the stream and returns a small `Record` struct holding a type and an offset, and nothing else in the file uses that struct. A 5000-byte `garbage` buffer is filled with `i * 131 + 7`. Each `Case` carries a `password` view, and all rows pass the shared `password` except "wrong password", which passes a different string.

None of this is wrong, but it costs more reading than it returns. The same trimming is going on in the sibling tests: the RC4 test drops nettle and its seeded records, a `Where` struct becomes a pair, and a memcpy becomes bit_cast. I want this file to match that style.

For `single` I can push back a `StorageEntry` built with designated initializers. For `recordAcross` I can return a `std::pair<std::uint16_t, std::size_t>` and unpack it with a structured binding into `type` and `offset`. That removes a struct whose only job was to name two fields that the binding now names. I considered keeping the struct for readability, but the bound names give the same clarity at the use site. For the filler, `Bytes(5000, 0x5A)` is enough. Inside the summary-information stream of an OLE2 container the filler only needs to exist and have a size, so its contents do not matter there. Used on its own as a whole file, a uniform buffer and a pseudo-random one probably fail the same way, at the signature check. The "garbage" row overlaps with the "a text file named .xls" row, so I drop it.

Once only one row needs a different password, the `password` member is clutter, so I remove it along with that row. The lambda then calls `openXls(c.bytes, password)` directly. Dropping "wrong password" means this table no longer checks ErrorKind::WrongPassword. Before I do this I still need to confirm that another test covers that path, probably one that works with the encrypted fixture. If none does, the case belongs somewhere else rather than vanishing.

The rows that stay must keep their meaning. The encrypted stream is still cut to 3001 bytes, and its expected record and offset still come from `recordAcross(encrypted, 3001)`. That helper's loop advances while the next record's header plus length fits within `size`, so the record it reports is the one crossing the cut. The half-cut file, the looping FAT built with `setFat` on the first directory sector, the OLE2 file without a Workbook stream, and the BIFF5 "Book" stream all keep their expected kinds. Each of these expects no record and no offset.

The test should still pin down, for every remaining row, an exact match of kind, record and offset against the thrown Error. It should pass the shared password the same way for all of them. The encrypted-cut row is the one that proves record and offset reporting works through decryption, so its expectation must keep coming from the stream itself rather than from hard-coded numbers.